The synthetic test camera keeps its frame rate, builds its BGRx frame caps and finds its "camera" appsrc with helpers that live privately in its own source file. Another appsrc-backed camera needs exactly the same behaviour: the same pacing, including catching up after a stall without a burst of frames; the same caps; and the same lookup. Copying these pieces would let the cameras drift apart. The wanted outcome is one shared implementation that any appsrc-backed camera can use, with the synthetic camera's observable behaviour unchanged.

Today the synthetic camera's `Feed` carries a `deadline` time point next to its width, height and frame counter. The free function `WaitForTurn` computes a period of `1000000 / kFramesPerSecond` microseconds. If `deadline + period` is already behind now, it resets the deadline to now. It then sleeps until the deadline and advances it by one period. `FrameCaps` builds `video/x-raw` caps with format BGRx, the given size and a framerate of `kFramesPerSecond/1`. `FindAppSrc` fetches the element named "camera" from the bin and drops the extra reference right away, because the bin keeps the element alive.

None of this is specific to drawing synthetic frames. Any camera that feeds frames through an appsrc in the "appsrc name=camera ..." style needs to find that element, set BGRx caps at some size and rate, and pace its need-data callback so it behaves like a live device. Keeping these helpers in an anonymous namespace forces the next camera to copy them, so I want to move them into a shared capture header.

For the pacing I am turning the free function into a small pacer object that owns its own deadline and is built with a frame rate. The current function reaches into `Feed` for `deadline` and reads `CSyntheticCamera::kFramesPerSecond` directly, so it is tied to one camera. Holding the state inside the pacer lets `Feed` simply contain one, constructed with `kFramesPerSecond`, and the need-data callback calls its `WaitForTurn`. For the same reason the caps helper takes the frame rate as an argument instead of reading the synthetic camera's constant. The lookup helper needs no parameter beyond the element, since the name "camera" is the shared convention.

The pacer must keep the current edge behaviour. A default-constructed deadline lies far in the past, so the first call falls into the "behind" branch and starts from now instead of sleeping. After a long stall it must resume from now instead of firing frames back to back to make up lost time. The period is still an integer division of a million by the rate, and the rate's type should stay compatible with that. The lookup helper must still return null when no element named "camera" exists. It must also keep the borrowed-reference semantics, so callers neither unref nor outlive the bin. `Configure` already checks for a null source before using it. `CreateElement` uses the source without a check, and that stays as it is.

Beyond this file I need the new shared header and its implementation file, and the build description probably has to list them. Here, `<chrono>` and `<thread>` are no longer needed. Every call site switches to the shared names: `CreateElement`, `Configure` and `NeedData`. I should also check whether other cameras already carry private copies of these helpers and could switch over too.

Tests should pin the behaviour now shared. For the pacer: consecutive waits land roughly one period apart; the first wait returns without a full-period delay; and after an artificial stall longer than a period, the next wait does not produce a burst of immediate returns. For the caps helper: format, width, height and framerate fields match the arguments. For the lookup: it finds the appsrc in a parsed bin and returns null for a bin without a "camera" element. The existing synthetic camera tests should pass unchanged.